Changing the recording name, output folder or ffmpeg path from the console while recordings start and stop can corrupt a recording or crash the plugin. The host rewrites these text settings in place on its own thread. Each recording must instead see one complete, consistent value of every text setting.

Right now launchEncoder dereferences the shared ffmpegPath string itself and passes it to encoderCommandLine. That string is bound to a console variable the host writes in place on its own thread. A launch that runs while the host is changing the value copies a string that may be half-replaced or already freed. The same goes for recordPath and recordName. Adding a lock inside launchEncoder would only cover ffmpeg. I would rather have the caller take one consistent snapshot of all three text values and pass the ffmpeg path in as a parameter, so launchEncoder no longer reads any host-written text setting. That snapshot would come from a settings object kept current by the change handler, and settingsChanged would take the CVarWrapper so it knows which variable changed.

The header declaration and every caller need the new first parameter. The encoder tests should pass their fake encoder path directly instead of writing plugin->ffmpegPath. A stress test should rewrite kivren_name and kivren_path on a separate thread while recordings start and stop, using names long enough to live on the heap so a torn read shows up. It should then check that every output stem is one of the names that was actually set, and that nothing was logged at level 1.